When the project folder is given with a trailing "/." (for example "/w/one/."), the located project's path and every path of the run carry "/." in them, instead of reading like the plain folder form "/w/one/App.pbm". Giving "." as the folder should behave exactly as naming the folder itself.

Today locateProject passes the given path straight on. A directory goes to theOneProjectIn, a ".pbp" file goes to fromPureBasicProject, and so on. When a user runs the tool from inside the folder with ".", the path probably arrives as something like "/w/one/.". isDirectory accepts that, but the "/." then carries into the located project's path and into every path built from it. I want to normalise once, at the entry point. I will keep the parameter as given and work on a local path. While the path is longer than two characters and ends with "/.", I drop those two characters, so repeated suffixes such as "/w/one/./." also reduce.

The size guard stops a bare "/." from being cut to an empty string. A plain "." is left as is. Whether it still needs turning into the working directory elsewhere is worth a look. I am not resolving "./" in the middle of a path or "..", because only the trailing form comes from giving "." as the folder. The folder case in the test should use "/w/one/." and still expect "/w/one/App.pbm", which pins down that no "/." leaks through.